Several graph edits change the attribute store in more than one step. Adding a group type creates its item entry and then rewrites the root group's list of type names. Ensuring the unknown group type adds the type and then stores its style in a second edit. Calculating node sizes stores each node's width and then its height, node after node. If any later step throws, the graph being edited is left half-changed, for example with an entry whose name is never listed. Each of these edits should take effect completely or not at all, as a single setter already does.

Today `setValuesInPlace` already behaves this way for one element. A lone value of an attribute already in `settled_` is stored in place with `insert_or_assign`; the comment says this changes nothing when it fails. Otherwise the function builds everything that allocates on the side: a `DefinitionTable` of definitions the store lacks (a registered one stays, even when it differs), a set of ids not yet marked used, and a full copy of the element's values with the new ones laid over it. Only then does it move the copy into place, merge the table and the set into the store, and add the new ids to `settled_`. All of that staging lives inside the function, behind a local `settled` lambda, so nothing else can use it. Meanwhile `add(groupType)`, `ensureUnknownGroupType` and `setNodeSizeInPlace` chain separate setters.

I want to split that logic into three pieces instead of copying it. The first builds the element's values with new ones laid over them, as a static helper. The second collects the missing definitions and use marks into a small struct that carries the store pointer. The third is a `noexcept` commit that merges them and marks the ids settled. I still need to check that `settled_.add` cannot throw before I mark the commit `noexcept`. Snapshotting and restoring the whole store would also work, but the rvalue overloads edit in place, so a full copy on every call would waste what they save. Try/catch rollback at each call site would be error-prone.

With those pieces, adding a group type (with optional own values, so the unknown type's style goes into the same entry) prepares the new entry, the root's new list and the registrations before committing any of them. This relies on the item table offering a prepare/commit pair for new entries, which needs a look. Node sizing becomes a const `nodeSize` that only computes. The single-node case sets width and height together, and the all-nodes case builds every node's new values before storing any. An empty node list must return early. Registering with the last node's texts is enough, because every node uses the same two definitions.

Tests should check that an added group type has both its entry and its listed name, and that the unknown group type carries its style. They should check that `calculateNodeSize` and `calculateNodeSizes` store the expected width and height. They should also check that first-time attributes get their definition and use mark, while an existing differing definition is kept.